The chart setup hard-codes Arial at fixed sizes and bold settings for the title, footnote, axis titles and axis labels. Typography should come from whatever draws the chart, not from the calculation. The chart data should carry only content such as texts, scaling and colours, so font choices can be made in one place and stay consistent.

Today ChartCalc fills in the texts and also assigns a FontChoice to valueTitleFont, titleFont, footnoteFont and categoryTitleFont. It sets axisLabelFontName too. All of these use a local "Arial" string with sizes 12, 10 and 9 and bold flags. That mixes presentation into a pure calculation: each renderer either obeys fonts it may not have, or ignores fields that look meaningful. I want to drop the font fields from ChartSetup entirely and delete the FontChoice struct. Keeping them and leaving them empty would be the other choice, but it leaves dead, misleading state.

Step 7 in ChartCalc then only sets categoryTitle, valueTitle, footnote and title. Its comment should say "Texts" instead of "Texts and fonts". Anything that reads these font fields, such as the chart renderer or tests that compare a full ChartSetup, probably breaks at compile time and needs a look. Tests should check that the titles, footnote and value title are unchanged.